When an operator takes a card out, its verdict and run time disappear at once, so anyone who looks up after pulling the card cannot see whether it passed or how long it took. This is worst in a "Loop Non Stop" run: the pulled card should read FAILED with the time of its last good round, but that vanishes on the next tick. The verdict and time should stay on screen until the next card is found, and a fresh reader pick should start clean. A reload, by hand or automatic, should never tell the operator to insert a card that is still in.

Today the removal watch clears the panel as soon as it sees the reader empty. After CardDrawTimerTimer the status goes back to "Detecting Card", and testResult, performance and decTime are all blanked together. The unit tests, the bench tests and the operator tests all pin that blanking down: the verdict and the PerformanceEdit text are expected to be empty right after takeOutAndFindSaved or removeCard. So the disappearing result is not a stray bug. It is the behaviour the code was asked for, and the expectations have to move with it.

The root of it is where the clearing sits. Blanking the result is tied to the card leaving, but the moment the old result stops being useful is when the next card arrives. I plan to move the clearing of the verdict and time to the point where a new card is found and its countdown starts. The countdown row, decTime, still goes blank on removal, because nothing is counting any more. I also considered simply never clearing and letting the next run overwrite the result. I'm rejecting that because the operator would then watch a stale PASS or FAILED next to the new card's "2 Sec" countdown and could read it as belonging to that card. In the non-stop test, inserting the next card with a wait time of 3 should show the "2 Sec" status with an empty verdict and an empty time.

Several paths need a careful look. In "Loop Non Stop", a card pulled mid-loop should end FAILED while the time of its last good round stays. Both must survive the watch's repeated ticks while it is detecting, so the test checks for about 1500 ms that neither changes. Picking the same reader again after a failed power-up is a new choice, not a new card, but it should still clear the old FAILED. After that pick the verdict must stay empty while the status reads "Insert card", until the card is actually inserted and passes. In a PSE loop the window showed no verdict at all before. Now a PSE loop card should show the verdict its record line gets: PASS when the card ends the loop itself, FAILED when it is pulled first. While the loop runs there is no verdict, and the PSE-loop finishing tests change to match.

Reload needs the same care. The auto-reload sequence of verdicts stays FAILED, PASS, empty, FAILED, PASS, so a card found again is still blanked before its new run. A manual click on ReloadBitBtn should test the card that is still in a third time. Across the whole test, the "Insert card" status should appear exactly once, from the first pick of the empty reader. I'll record every CurrentStateEdit change and count them, so that a reload which briefly flashes "Insert card" fails the test.

One more thing changes alongside this. Typing into "Loop Count" currently raises an error box on every keystroke that is not a number. That gets in the way of typing at all. Typing should be free: no box, and the text stays as typed. The card that needs the number reports it instead, with the same "Loop Count: 'ab' is not a valid integer value" message, and that card ends FAILED. Since the verdict now persists, that FAILED stays visible after the box is closed.

The tests should pin down that verdict and time are kept across removal and across the watch's ticks, and that both are cleared when the next card is found and when a reader is picked again. decTime must still clear on removal. A reload must never pass through "Insert card" while a card is present.